The custom paper size label in the print setup dialog ("W x H mm") always writes its numbers with a period as the decimal separator. Users whose locale uses a comma see a number formatted differently from how they type one. The label should follow the user's number conventions, as other displayed measurements should.

Today CPrintSetupDlg::FillPrinter builds the label for a stored custom size from stored.widthUm and stored.heightUm divided by 1000. It formats each with QString::arg(double, 0, 'f', 1), which always uses the C locale's period. Other places format numbers their own way: QString::number, asprintf, QLocale().toString, and a hand-rolled trim-and-replace in the database link. So a German user sees "210.0 x 297.0 mm" here while typing "210,0" elsewhere. I want one shared helper, UserNumberText, that takes a value and an optional number of decimals. It lives in TypedAmount.h, next to the code that reads typed amounts, so display and input agree.

Here I keep one decimal for both width and height. I pass both through a single two-argument arg() call, which also avoids a second substitution pass over text already filled in. Named sizes still use size.name() unchanged. A test should check that the custom label uses the locale's decimal separator and keeps exactly one fraction digit.